After the player switches the game's language, asking which language the system wants returns the chosen language rather than the real system language. The game switches by setting LANGUAGE, and that value gets read back as the system's choice. langOfSystem should report the system's language as it was at startup, so that system-default handling stays correct.

Right now langOfSystem calls langFromLocaleName(platformSystemLanguage()) every time it is asked. The comment above the messages locale in this file calls LANGUAGE our switch. If platformSystemLanguage reads LANGUAGE, which I think likely, then once langSet has run, the "system" answer is only the player's own pick. Anything that compares the current language against the system's, or falls back to it, then goes wrong. I could try to tell our own LANGUAGE apart from the user's inside platformSystemLanguage. It is simpler to take one reading in langInit, before langSet can change anything, and keep it in a file-level gSystem that defaults to kLangEnglish.

One edge case: if langOfSystem is called before langInit, it returns English. Callers probably run after init, but I still need to check that. I also need to update the header comment to say the value is fixed at init. A test should call langInit under a Russian locale, then langSet to English, and check that langOfSystem still returns Russian. It should also check the reverse case.